Edits made in the actions grid can land on the wrong action. When a row's action list changes under the open grid, for example because a sync takes another device's version with an extra action at the front, a later description, owner, completed, due-date or delete write can hit whichever action now sits at the old position. Each write should reach the action the line actually showed, wherever it now stands. If that action is gone or was changed elsewhere, the write should take nothing, leave persistence clean, and the grid should refresh to show the row as it really is.

The grid works from lines that each remember an action's topic, dueon, owner and description. The matching in `FindAction` compares those three fields against the row's actions, and the new shared helpers make the rule explicit. `IdentityOf` captures the index and the three fields. `FindActionIndex` keeps the remembered index if the action there still matches, and otherwise looks for exactly one action that matches. If two match, it returns -1, because there is no way to know which one was meant. These tests need to hold every kind of grid write to that rule, not only the description path.

The existing test in this file changes an action's `dueon` directly in the data, then goes on writing through the grid as if nothing had happened. Under identity matching, that line would no longer recognise its action, because the due date it remembers is stale. In the real app a change like that comes from a sync, and the list is filled again afterwards. So I add a call to `grid->DataViewListBoxRowsPresent()` right after the mutation, with a comment saying that this mirrors a sync. The rest of that test keeps its meaning: the unchanged date is shown, and writing the same date back is not treated as a change.

For the new coverage I want one data-driven test whose rows are description, owner, completed, due date and delete. Each row starts from r1 with ANNA at index 0, shown as grid line 2. It then replaces the row's actions with a copy that has an EVE action inserted at the front, and it does not refresh the list. That is exactly the stale state in which a positional write would corrupt EVE's action. After the write, EVE's action must serialise to exactly what it was. For delete there must be three actions left and none owned by ANNA. For the other writes, index 1 must carry the change: the owner is upper-cased to DARIO, the description is set, completed is true, and the row is marked for sync.

Two follow-ups belong in the same test. The first is a second description write through the same line. It proves that after a successful write the line updates what it remembers (the new position and the new fields), so it still finds ANNA's action. The second covers an action changed elsewhere in the meantime. I rewrite index 1's description directly, then write "lost?" through the grid. The row must be byte-for-byte unchanged, persistence must not be dirty, and `SearchPending()` must be true so the grid re-reads the row. I also check that the external edit really altered the row, so the comparison cannot pass trivially.

Some edge cases I leave to other tests. The ambiguous case, where two identical actions match and none is written, is part of the lookup rule but not exercised here. A description typed while a sync is in flight is covered by the sync-side test, which also checks the open editor, and that test relies on the delegate's refused-commit handling.

One point needs care. I mutate the data through `Actions("r1")` and `RowR1()` without refreshing the grid, because the test depends on the model holding stale lines. I also need to be sure that `Unmark` resets the dirty state between the phases, so that `PersistenceDirty` reflects only the final refused write.